Party and account balance reports come out a cent off once the books hold many very large movements. For example, dozens of receipts and payments near a trillion, whose small cent parts add up, can leave the reported closing balance of an account or a customer one unit away from the balance stored in the books. The opening and closing balances shown for a party or a settlement account should match the stored balances to the unit, however large or numerous the movements. Otherwise the reports disagree with the books exactly where exactness matters most.

Right now the statement for a party balance wraps every figure in exactSum, which sums in units with UnitsSum and then turns the result into the nearest double with WideMoney. So each of the five columns, master, rb, lb, r and l, arrives as a double. PartyBalance::opening() and closing() in the header then add and subtract those doubles. The account balance works the same way, and its master is the raw orgbalance. Every single sum is exact before it is rounded, but rounding four or five figures of around 10^14 into doubles and then combining them loses the cents. The test I am writing shows this: 48 pairs of 999,999,999,999.93 and 999,999,999,999.19 should leave 48 × 0.74 on top of the opening, and the doubles drift by a cent. The party master has a second source of the same error. It computes coalesce(Qcys,0)-coalesce(Qcyus,0) per row in doubles before summing.

The fix is to keep the figures in units until the very end. exactSum will return plain UnitsSum, without WideMoney, so the ledger subquery hands back units. The outer select uses UnitsTotal over L.rb, L.lb, L.r and L.l rather than summing again. I assume UnitsTotal, the SQL function, combines unit totals exactly; I need to check in the SQL function registration that it accepts what UnitsSum yields. For the party master I will sum each side apart and take UnitsSub(UnitsSum(M.Qcys),UnitsSum(M.Qcyus)), so there is no per-row double subtraction. For the single-account query, master becomes UnitsSum(orgbalance). The account list branch and the ib/ob/i/o columns probably already go through exactSumWhen, which now yields units too.

On the C++ side, each balance struct gets a UnitsTotal units[5] array next to the existing doubles. A small readUnits helper reads the five named columns through unitsOfSql, which means the file needs shell/sqlfunctions.h, and the header needs shell/moneyunits.h. The helper also fills the double fields from each total's money(), so callers and tests that read raised or masterOpening keep working. opening() and closing() move out of line. They build a UnitsTotal from units[0] plus units[1] minus units[2]; closing() then adds units[3] and subtracts units[4], and both only convert to money at the end. The alternative, a SQL expression that computes the closing balance directly, would duplicate the arithmetic in the query and still give only one number. I want opening and closing both, exact, from one row.

Edge cases: money() is optional. When a total leaves the representable range I return NaN rather than a clamped figure, so the overflow shows up instead of passing as a wrong balance. Empty ledgers give null sums, and unitsOfSql has to treat them as zero. I must check that, because the old code relied on coalesce in the master expression. The count(*) of parties and the NotFound path stay unchanged.

Related work is going in alongside this. The recalc code will name the party or account when a balance overflows, instead of failing silently, and readPartyFigures will release its aggregate read. Those are separate from this reporting fix, though the same test suite covers them.

The test should post the many large movements, then check that the stored balances read 1035.52 for the account and 139.96, 30 and 109.96 for K1, and that they survive a recalculation. It should also check that the account list's balance, AccountBalanceAt(...).closing() and the K1 party closing all equal those figures to the cent. The existing balanceReports case, where k1.closing() is 70.00, must keep passing.